Two data-driven tests in the main window test suite each carry their own copy of the same block: trigger a command through its toolbar button or its menu entry, answer the modal dialog that appears with a named button, then check that a dialog appeared and what its title was. The duplication makes the tests harder to read and means any fix to how dialogs are driven has to be made twice. The tests should share one way of opening and answering a command's dialog, with the same checks as today.

Right now ConfigurationLogsTheIntervalOnOkOnly and SelectionDialogsOpenAndChangeNothingHere both build a ModalAnswerer whose callback does QVERIFY(ClickButton(dialog, answer)). Each then either mouse-clicks window.button(id) or triggers MenuAction(window, id), depending on by_button. After that each verifies answerer.answered() and compares answerer.title() with the expected title. Only the expected title and what happens afterwards differ: the configuration test compares the new log lines with `added`, and the selection test checks that the log is unchanged and the window is still visible.

I'll pull the shared part into a file-local helper next to MenuAction. It takes the window, the id, by_button and the answer, and returns the dialog's title, or an empty QString when no dialog was answered. Returning a string instead of doing QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the calling test. Folding "no dialog" into an empty title lets one QCOMPARE at the call site cover both checks, because an empty string never equals "Ravelin configuration" or any real title. The QVERIFY on ClickButton stays inside the lambda, as it is now, so a failed click is still reported as before.

One thing to check is that no test row expects an empty title. If one did, a missing dialog would pass silently. The expected titles in the selection test's data rows probably all have text, but I should confirm that. The helper takes MainWindow by reference, so the callers pass *h->window. The log comparisons and the visibility check remain at the call sites unchanged, and the data tables need no changes. Running both tests with button and menu rows should show the behaviour is unchanged.